The provider pass, in which each house draws shops, jobs and water from its nearest providers with room, takes too long per day on large maps. I want it faster with exactly the same results: same serving order, same amounts placed, same needs cleared.

At the moment the pool goes through the index one house at a time. It calls houseAt(family, k) for the house and runAt(family, k) for its run of providers. Between them, the calls read through the per-family vectors order, offsets and entries. The loop body also writes bytes: it clears a bit in the house's needs and updates the slot fields. A byte store can alias anything as far as the compiler can tell, so it probably reloads the vectors' data pointers for every house. My plan is to drop both accessors and have the index hand out one family's pass as three raw pointers, order, offsets and entries, taken once. The providers of house k are then the entries from offsets[k] up to offsets[k+1]. The caller holds these in locals, and the compiler can keep them in registers across the loop.

The caller in the pool has to change along with this, and it is cleanest to change its state at the same time. The per-family amounts left and the per-provider room become flat arrays, and needs becomes a separate byte vector. Only the two accessors and the Run struct are replaced. order, offsets and entries stay per-family vectors, so offsets still has an entry at k+1 for the last house. The pointers are valid only until the next rebuild, and the pass does not rebuild partway through. A test should pin down that a pass over fixed providers and houses places the same amounts and clears the same need bits as before. It should cover providers that fill up partway through a house's run and houses whose demand is zero.